Several test data tables are laid out inconsistently. Some rows put everything on one overlong line, and others wrap their streamed values at odd points. The test sources should follow the project's formatting rules, so rows read the same way everywhere and re-running the formatter produces no noise.

In the mms candidates data function, two rows are out of step with the formatter. "mms: http transport, then tcp" streams the padded " MMS://host/live " input and its two-element expected list of mmsh and mmst addresses on a single line that is too long. "explicit mmst kept" crams its name, input and list onto one line as well. Other test files have the same kind of drift: wrapped continuation lines, spacing before trailing comments, and a lambda squeezed inside qWaitFor. That points to one formatting pass over the tests, not a hand fix in a single place.

I follow the style the formatter applies across those files. A row that does not fit goes onto a new line after QTest::newRow with its name. Its streamed values then sit on an indented continuation line, breaking before a << where needed. "http kept" already fits and stays as it is. The data itself must not change, including the leading and trailing spaces and the upper-case MMS, because mmsCandidates depends on them. The test behaves the same, so this needs no new test.